The plain replacement and its copying variant still take a bare true/false for case sensitivity, while the rule settings already express this as a case rule (exact or ignore case). Call sites have to translate, and a lone boolean reads poorly. The engine should take the case rule directly, and the tests should follow. The one-step-at-a-time reference implementations are also copied privately into individual test files. They should live in one shared place so every test that compares the fast rules against the literal rule uses the same reference, and none drift apart.

Today this test file defines its own `slowReplacePlain`. It is the rule written out literally: it rebuilds the text after every replacement and cuts the before and after windows out as separate texts. Then it checks whether `nearText` occurs in either window, or whether any nonempty window exists when `nearText` is empty. `ReplacePlain` and `replacePlainCopy` are called with a plain `bool ignoreCase`. The tags-or-text tests do the same thing with their own copies of `replaceAll`, `split` and `slowReplaceTagsOrText`, and they pass the mode and compare mode as raw ints.

I want the engine's replacement entry points to take the `CaseRule` type that `RuleSettings::caseRule` already uses. Then nothing in the engine turns `CaseRule::IgnoreCase` into a 1 or a true and back again. `ReplaceTagsOrText` also takes a `ReplaceMode`. Once those signatures change, every test call site breaks. That is also a good moment to stop each test file from carrying its own private reference implementation.

I'm moving the reference rules into a shared test header in the `test` namespace, next to `test::u`, and pulling them in with `using test::slowReplacePlain`. I'm deliberately leaving the reference functions on `bool` and `int` rather than moving them to the engine enums. The reference is meant to be the rule as it reads, independent of the engine's types, so a change to the enums can't quietly change both sides of the comparison at once. The plain tests therefore get a tiny `caseRule(bool)` helper that maps true to `IgnoreCase` and false to `Exact`. It is used in `sameAsStepByStep` and in the edge-case table loop, so the `PlainRow` table keeps its `ignoreCase` booleans untouched. Rewriting every row to name a `CaseRule` would be churn for no gain. The copy test is the exception: it spells out `CaseRule::Exact` once as a local constant, because there the intent is clearer than a `false`.

In the tags-or-text test, `static_cast<ReplaceMode>(mode)` and `static_cast<CaseRule>(compareMode)` only work if the enum values line up with the old integers. Compare mode 1 has to be ignore case, and the mode numbers have to keep their meaning. I still need to confirm this against the enum declarations rather than assume it. If they don't match, that test would compare two different rules and fail in confusing ways.

The edge cases worth keeping pinned are the ones `replacePlainCopy` already covers. A search that never occurs reports nothing replaced. A match whose radius window lacks the near text reports nothing replaced. Replacing "b" with "b" still yields a copy equal to the input. An empty search replaces nothing. The slow rule's behaviour also needs to stay as it is. With radius 0 every match qualifies. After a replacement the search resumes behind the inserted text, and after a rejected match it moves on by one character, so overlapping candidates are still tried. Cutting the before window as `before.substr(before.size() - min(r, before.size()))` must keep handling matches near the start.

The tests should keep asserting that fast and slow agree, both on the edge-case table and on the long generated texts, now going through the enum-typed API. They should also keep asserting that the copy variant reports whether anything was replaced. The benchmarks change alongside this and now drive `applyRule` on byte pages with a sink that only counts what it is given. They probably no longer call these functions directly, but I'll make sure everything still builds.